Each record field (plant, food and book) is described in several places that are kept in step by hand. The preamble's macro definitions, the plant table's column fonts and headers, the field macro writer's lookup by element name, and the messages for missing fields all repeat the same facts. They can drift apart silently, for example a column measured in one font while its macro sets another. I want each field described once, with everything else following from that description and tests that fail if they disagree. Mixing up a record rendering mode and a group's slot should stop the program where assertions are checked.

Today the preamble spells out every field macro as a literal \newcommand line, from \COMMON through \GENER. TableLayout keeps its own kStyles array giving each plant column a field name, a font and a header, plus the hard-coded indices kZone and kPrice. FieldMacro::Write finds a field by its element name string. The manual-page test lists the converter's messages by hand, including "Parser Error 1" through "Parser Error 14". Nothing ties these together. kStyles already records LIGHT as italic while its macro uses \emph, and that gap only stays harmless because of comments and care.

The root problem is that one fact, such as how a field is set and what it is called, lives in four places. I'll introduce a field table per record kind: kPlant, kFood and kBook. Each row carries the element, its form, its font, the macro body where the row has one, the plant column header, and the missing-field message. The preamble will generate its field \newcommand lines from these rows in plant, food, book order. A macro shared by several kinds (PRICE) is defined where it first appears. TableLayout will use kPlant directly as its columns and map the row's font to a measured font. Emphasised maps to italic and fraktur to bold, which keeps the measuring honest without a second font list. I prefer this to leaving the literals alone and adding a cross-check test, because generating from one source removes the drift instead of just detecting it.

Edge cases need care. A row without a macro body still needs exactly one \newcommand for its element somewhere in the preamble. The dedup in the generator searches for "\newcommand{\ELEMENT}" including the closing brace, so NAME cannot be mistaken for a prefix of another name. A field shared across kinds must agree in form, font and whether it has a macro, and in the macro text when both have one; otherwise the single definition would be wrong for one of them. Rendering modes (Xnode::kOwnField, kTableCells, kBraceGroups) and a TYPE group's slots are both plain ints passed to Scrivane. Their values must never coincide, and each side should assert when handed the other's value.

Several other things have to move with this. FieldMacro::Write takes a row plus a further argument, which the tests pass as nullptr. Its tests change from element names to rows: kBook[1] for TITLE, and kFood[2], DESCRIPTION, for the case where nothing is glued after the value, replacing AVAILABILITY. kZone, kPrice, the ColumnStyle struct and the xalloc-based StreamSlot in TableLayout go away. Preamble gains a TextWithoutFieldMacros entry point. The manual-page test builds its message list from the tables' missing messages, each once and in table order, in place of the "Parser Error" literals, and it reads the tables instead of scanning sources for those messages. Whether the manual itself names every table message still needs a look.

The tests should pin down several things. For every row of every kind, the macro contains the font command matching its font (\textit{, \textbf{, \emph{, or {euf}) and no other. The preamble holds the row's exact definition line and defines each element once. Shared elements agree across kinds, and every plant column has a header. The TableLayout cases should assert that each row has kColumns values.

For rendering, death tests should show that every mode passed to a group dies with "group slot", and every slot below TYPE::kSlots passed to a record dies with "kOwnField". They run threadsafe and are skipped under NDEBUG. A ZONE node with an escaped ampersand should come out as \ZONE{Shade \& sun} on its own and as \ZONEtext{Shade \& sun} through its row inside a record.